When two opens of the same file run at once, one reads the files and the other copies its database. This coordination cannot be tested reliably today, because a test cannot stop an open at a chosen point. Tests need a way to pause an open at each stage of such a shared load, so races there can be checked deterministically.

FileTablesConnection::Open already lets a concurrent open of the same source share a load that is under way. One open leads and reads the files, and the others join and copy its database through engine calls. The interleavings that matter are timing dependent: the leader finishing while a joiner is mid-copy, the leader handing over while joiners are still inside, and a stop arriving at any of these points. Sleeps cannot pin them down. I am naming each stage as a SharedLoadStep value: Looking, Leading, Loaded, Handing, Joined, Waiting and Copying. A static SetSharedLoadHook installs a callback that receives the step and the connection, on the open's own thread, so a test can block there or request a stop.

I am choosing a single static hook over per-connection injection because the joiner and the leader are separate connections, and a test needs to watch both. It is not synchronized, so the comment says to set it only while no open runs. Open in the implementation still needs to call the hook at each step, and the header needs <functional>, which is probably already included because WithEngine uses std::function. Tests should cover a stop at every step, for both the leader and a joiner, and check that the joined opens have left before the handover finishes.